Many of the skin's per-control operations (playing an animation, setting edit, combo or picture content, querying combo items, binding or showing a window in a holder) start with the same two steps: check that the control handle is still alive, then cast it to the expected control kind. This duplication is noisy. It also invites a new operation to get one half wrong, for example casting without the liveness check. I'd like these operations to share a single way of getting a live control of a given kind. Their return values and behaviour must stay exactly as they are today.

Right now each of these entry points first calls `Live(control)`, which requires a non-null pointer that is present in `g_liveControls` and has a non-null `widget`. If that fails, the function returns a failure value: false, 0 or an empty wide string. Only after that does it call `control->As<T>(type)` and test the result for null. The result is two consecutive early-outs that mean the same thing to the caller, "no usable control of this kind". The pattern repeats almost word for word in `PlayAnimation`, `SetEditText`, `SetPictureBitmap`, the combo functions, `BindWindow` and `ShowBoundWindow`.

The need is maintainability, not a bug fix. The risk is that someone adds a new operation, copies only the cast, and dereferences a handle that has already been destroyed. The liveness check and the kind check belong together, so I want them in one place.

I'll add a small template next to `Live`. It takes the control and the expected `SkinControlType`, and returns `control->As<T>(type)` when `Live(control)` holds and nullptr otherwise. Each caller then keeps its existing null check on the typed pointer, which now covers both failure reasons. I considered a member function on `SkinControl`. I rejected it because liveness is a property of this file's registry (`g_liveControls`), not of the object, and calling a member on a possibly dangling pointer is exactly what the check exists to prevent. Passing the type explicitly, rather than deriving it from T, keeps the helper a thin wrapper over the existing `As` signature without assuming any mapping between classes and enum values.

Return values must stay the same. Every function already returned the same value on the liveness failure as on the cast failure. The getters returning `std::wstring` gave `{}` or an empty `std::wstring()`, `GetComboCount` gave 0 in both cases, and the rest gave false. So merging the two branches doesn't change anything a caller can observe. `GetComboItem` still rejects a negative index or one at or past `count()`, and `InsertComboItem` keeps its own bounds test after the combo is obtained. Null input still short-circuits inside `Live` before `As` is ever touched.

Functions such as `ShowControl`, `SetLabelText` and `SetScrollPosition` appear around these. They probably use `Live` differently, for example with no cast or a cast to more than one kind, so I'll look at them before deciding whether they fit. I won't force them into the helper if they don't. Nothing outside this file should need to change, since the helper is local and the public signatures stay as they are.

Tests should confirm that each refactored function still returns its failure value in three cases: a null control, a control that has been destroyed or removed from the live set, and a live control of the wrong kind (for example a label passed to `SetComboText` or `BindWindow`). They should also confirm the success paths still work: the edit text is set, combo items are inserted and read back with correct counts, and holders bind and show child widgets. Index bounds on `GetComboItem` and `InsertComboItem` should be checked at -1, at `count()` and one past it, so that exactly the same behaviour holds after the refactor.